A file transfer opens its own FTP connection, and that connection ignores how the screen's session reached the same server. It speaks no TLS, does not check the certificate the screen accepted, and leaves nothing in the protocol log. So transfers can fail, or behave differently, against servers that require TLS. The transfer's connection should match the screen's session and be logged like it.

Today FtpChannel::logIn copies host, user, password, port and passive from profile_ onto the client, then calls Connect and ChangeDir. Nothing tells the client about TLS, so it runs on whatever its default is. It also has no fingerprint to compare against. The job builder now fills FtpProfile with tls and fingerprint, taken from the browser's session or, failing that, from the trust store. The channel is the only place that can hand those to the client. It also needs to wire OnLog so the worker's traffic reaches the protocol log, tagged "transferência host:port" to set it apart from the screen's own session.

An empty fingerprint means only a certificate the system's authorities vouch for will do. So I pass it through as is, with no substitute value of my own. The default mode stays utUseExplicitTLS, as the profile sets it. Adding protocol_log.h is the only include needed.

A test should check that a profile asking for RequireTLS with a fingerprint reaches the client before Connect. It should also check that log lines carry the transfer label.